The option check in Expect repeats the same find_if lookup and error message twice, once for valued options and once for flags. This duplication makes it easy for the two paths to drift apart. Fold them into one check, with the same behaviour and the same error text.

Right now Expect walks a.values with a structured binding and a.flags by name. For each option it runs an identical std::find_if over the allowed list, comparing each const char* with the option string. On a miss it throws UsageError saying that a.words[0] "does not take" the option. The two loops differ only in where the option name comes from, so any change to the message or the matching rule has to be made twice.

I'll write a small local lambda that takes the option string, loops over allowed, returns on the first match, and throws otherwise. Both collections then feed into it, using value.first for the map entries. A plain loop reads more simply than find_if here, and it drops the dependence on <algorithm> in this function, though other uses of it probably still need a look before touching includes. Checking order stays the same, values before flags, and the word-count check after it is untouched. A test should confirm that an unknown valued option and an unknown flag both still produce "<command> does not take <option>", and that allowed ones pass.